Two test files each carry their own identical copy of a helper that captures what the process log gains while a piece of code runs. The copies can drift apart. Each test file should use one shared version of this helper instead.

Right now this test file defines a LogOf template in its own anonymous scope. It writes a "mark" line, flushes the log queue, reads the current log file path and records the file's size. Then it runs fn, flushes again and returns whatever the file gained after the mark, or an empty string if nothing was added. The printer-folder test has a byte-for-byte copy of it. Any fix to one copy would have to be repeated by hand in the other.

I'm moving the body unchanged into testsupport, next to LogWatch in log_watch.h, so neither file's behaviour changes. Each test file then includes that header and adds a using-declaration for testsupport::LogOf, so existing call sites keep working. The shared version calls ReadFile unqualified from inside testsupport, so that name has to be visible from log_watch.h, and I still need to check that. The mark line also guarantees the log file exists before its size is read. The existing tests that use LogOf should pass as they are.